This log-writing file, like several others, no longer matches the project's agreed formatting. Short conditions are wrapped even though they fit on one line. The `switch` in `levelName` puts each `return` on the same line as its `case`. The long argument list in `writeEntry` breaks at a different point than the formatter would choose. As a result, every run of the formatter produces noise, and real changes get buried in whitespace churn during review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file the code is correct but laid out by hand. The `fwrite` check in `vprint` and the read/write check in `moveTailToFront` each split an `||`/`&&` condition across two lines, although both fit within the line length the formatter allows. `levelName` uses compact one-line `case X: return L"X";` entries, which the formatter rewrites as a label followed by an indented `return`. The `log.print` call in `writeEntry` wraps its trailing arguments earlier than it needs to. The same drift shows up elsewhere in the codebase: constructor initialiser lists placed on one line, include blocks out of alphabetical order, and long calls broken by hand. So I want to format the whole source tree in one pass rather than fix this one file in isolation.

Applying the formatter's output verbatim is better than hand-tuning each spot, because a hand edit would drift again on the next format run. The rule I hold myself to is that only whitespace and line breaks move. The short-circuit order in both conditions has to stay the same, so the write is still skipped for empty bytes, and a failed read still prevents the write. In `writeEntry`, the wide format string and the order of the arguments after it must come out byte-for-byte identical, since a shifted argument there would silently corrupt every log line. The same care applies to include reordering in other files. Moving `core/Log.h` or `<QLabel>` probably does not matter, but I will still check that those headers do not rely on include order.

There is no behaviour to test here. The existing tests should keep passing unchanged. What pins the change down is a formatter dry run over these files that reports nothing left to reformat, which keeps the tree from drifting again.